The monitor server gets the control client's messages through process-wide helpers: one switches copying on and off, one exposes a wake descriptor, one clears it, and one hands over the copies. Each message reaches the monitor as its own string copy. I want the monitor to share the client's messages rather than duplicate every one. I also want the copy facility to belong to the server instance instead of global state, so its lifetime follows start and stop and it can be reasoned about and tested.

Today start() switches copying on with enableMessageCopies(true) and switches it off again if the thread cannot be created. stop() switches it off after joining the thread. run() polls copyWakeFd(), calls clearCopyWake() when the descriptor fires, and then calls takeCopies(). That function clears a std::deque<std::string> scratch and fills it through takeMessageCopies. If anything was lost, it adds the count to every observer's dropped total and marks each one dropping. It then enqueues each string to every observer. The cost is a full string copy per message, made while nothing may be watching, and the state behind it is global.

I will move that state into a MessageCopies member, copies_, with enable, wakeFd, clearWake and take. The scratch becomes a std::deque<SharedMessage>, taken_. takeCopies dereferences each shared message and passes the string to enqueue, so observers do not change. I am keeping a member object rather than tidying the free functions. Ownership then follows the server, and the client side can probably publish one shared message that the monitor holds without copying it. The client has to write through this same object, so whoever produces messages needs an update. That is in outbox.h and its callers, and still needs a look.

Several details matter. takeCopies no longer clears its scratch, so take must replace or clear taken_, or messages would be sent twice. The wake is still cleared before taking, so no copy goes unsignalled. Copying is switched off on a failed start and after the join. A test should check that messages arrive in order and only once over several rounds, that the lost count reaches every observer, and that nothing accumulates after stop().